The end-to-end test that compares installing the sample from its folder distribution with installing it from the single setup.exe is unreliable. Both runs install into the same Program Files directory. After the first uninstall, that uninstaller's copy is still there until the next restart, so the second run starts with a directory that already exists. The test's later checks then misjudge what was installed and what was left behind. The two installations should each get their own destination and still be compared fairly. The failing-expansion case should check only what a failed run could really leave behind.

Today the test TheSampleAsOneSetupExeInstallsAsItsFolderDoes installs the sample twice through the wizard into one destination, "Northwind Notes Single" under Program Files. It does it once from dist_ and once from the single-file build. After each install it records the uninstall description, uninstaller.cfg, the installed setup.exe and the UninstallString, then uninstalls. It compares the two records field by field. Finally it runs a deliberately broken single setup.exe, expects "Error Expanding Files!!", and asserts that dir does not exist.

The trouble is the shared destination. The uninstaller that removes the first installation stays in the directory until the next restart. So when the second install begins, the directory is already there. A directory that exists before a run is not that run's own, and the install and removal checks are presumably built on that idea. The same leftover makes the final check that the whole directory is absent fail, or pass only by luck, depending on order.

I give the folder install its own destination, "Northwind Notes Folder". I add a SampleLeftovers guard for it, as already exists for dir, so it gets cleaned up. installAndRemove then takes the target directory with its trailing backslash. It hands WalkInstall the path without the backslash and calls ExpectInstalled on that target. Reading uninstaller.cfg and setup.exe also has to use that target, not dir.

Putting the installs in different places breaks the comparison: the description, record and uninstall string all name their own paths. I could compare them loosely, but that weakens what the test pins down. Instead I rewrite every occurrence of the actual target into dir before recording, so both runs are described as if they had gone into dir. For the single run, into equals dir and the rewrite changes nothing. The replace loop must step past the inserted text, using dir.size(), so it cannot loop when dir contains into. The setup.exe bytes are left untouched, since a binary should not carry the path. Path case or short-name forms in the records could slip past an exact-match rewrite; if the records use another spelling, the comparison will show it.

The expansion-failure case can no longer demand that dir is missing. The single run's uninstaller may still sit there. So I assert what a failed expansion must not produce: no notes.exe in dir, and no nwnotes.ini in the Windows directory. The ini name probably matches what the sample's setup writes there, and that still needs checking.

What the test should pin down after this: each install lands where the wizard was told and is fully removed from its uninstall entry. The folder and single-file installs match once their paths are made the same. A broken archive installs no program file and no ini, and leaves no uninstall entry.